The picks' traces need to be drawn over the display without being written into the off-screen surface. The redraw passes keep that surface's picture and shift it, so anything painted into it would be carried along or left behind as stale marks. The traces should show on screen whenever the area is painted. They should also appear in pictures captured from the surface for copy and print screen, so that what lands on paper matches what the screen shows.

Right now `paintEvent` takes the surface's image and draws it straight onto the widget, centred, filling around it with clBtnFace when the sizes differ. The only thing ever on screen is the surface. Drawing the traces into the surface is ruled out because the redraw passes reuse and shift that picture. So the traces have to be laid over a copy at present time. I'll hold a callable taking a `QImage&` in the widget, set through a setter that also calls `update()` so a new or cleared overlay shows at once.

When an overlay is set, I copy the surface into a member frame that persists from paint to paint. I only reallocate it when the size or format changes, and I copy scanline by scanline with memcpy over `bytesPerLine`. Then I run the overlay on that copy and draw it. The reuse avoids allocating on every paint. I copy by scanline rather than assigning the QImage because assignment would share data and the overlay's write would detach it anyway. The centring and fill logic stays the same, just working through a pointer to whichever image is drawn. The present count still increments as before.

Captures need the same treatment. I'll add a const method that takes a TDIB, converts it to an RGB32 QImage, runs the overlay, and converts back. It does nothing without an overlay or for an empty capture. The print-screen path calls it right after `CaptureTo`. The copy path probably needs the same call and still needs a look. Tests should check three things: the surface's pixels are unchanged after a paint with an overlay, a capture gains the overlay's marks, and clearing the overlay restores the plain picture.